When the app sets up the first camera, the remote-access password that the user already configured does not survive. Setting up the first camera should leave the stored password as it was, so that remote access keeps working with the credentials the user chose.

The end-to-end test StartsTheCameraListsItAndTheTrayExitStopsTheChannels drives the whole first-run flow. It waits for recording, opens the tray menu and exits, then checks that the tray icon is gone and that no dialog mentions "修复". It never looks at the stored password. The first-camera setup path probably writes a default or freshly generated password into sysconf, and that overwrites whatever the user had set. That path still needs a look so I can find where it writes the password. The fix should be to write the password only when none is stored yet, rather than dropping password handling altogether, because a fresh install probably still needs one.

In the test I store a distinct value, "mine-456", with sysconf_set_password before the flow starts, and assert that the call returns 0. After exit I read it back through sysconf_get_password into a 32-byte buffer and require that it is unchanged. I should also confirm that a setup with no stored password still ends up with one.